When the test that waits for numbered log lines fails because a line never arrives, its message lists only the missing line numbers. That says nothing about what the agent did meanwhile. The failure output should also carry the agent's own log, minus the routine per-check noise, so that flaky rotation failures can be diagnosed from the test output alone.

In collect_until, the test merges every run's line counts and expects the last line to be present in the final run. On failure, the message gives the line number and the missing() summary. The agent's stderr is already captured in err, which qxtest::slurp can read, but it never reaches the failure text. For the copy-and-truncate rotation test, which is gaining a round that reads the log between the copy and the truncation, knowing which files the agent opened or skipped is what actually explains a loss.

Dumping all of stderr would bury the useful lines under one entry per pass. So I'll add a small helper, notes(), that reads err line by line through an istringstream. It drops lines containing "Checking", "Processing" or "stat()", keeps everything else with its newline, and gets appended after missing() in the failure message. That needs <sstream>. A test for this is the failing case itself: the message should show the remaining agent lines and none of the filtered ones.